The effect classes carry public getters that exist only so the tests can look inside them: on TEffect, the frame reference, the finishing flag and the colour array, and on the manager, the live and prototype counts. Production code has no use for them, yet they widen the public surface and invite callers to depend on internals. The goal is to drop these test-only accessors from the public headers while keeping every existing test assertion intact. The effect manager tests must still check live counts, prototype counts, colour, finishing state and frame ownership exactly as before.

TEffect currently exposes GetFrameRef, IsFinishing and GetColour next to GetSerial, GetFrame and IsAlive. GetSerial, GetFrame and IsAlive probably have real callers. The other three look like they exist only for tests. The effect manager tests also call GetLiveCount and GetPrototypeCount on the manager to check bookkeeping: how many clones are live after Create, after Update drops an effect that answered false, after Kill, and after Clear, and that prototype counts stay fixed when unknown ids are looked up. The need is to pull those test-only reads off the public interface without losing any of those checks.

I could make the accessors protected and subclass in the tests, but TEffect instances come out of the manager as clones of registered prototypes, so a test subclass would not cover them. I could also leave the getters public with a "testing only" comment, but that is the situation I want to end. A friend struct is cleaner: TEffect declares friend struct TEffectProbe, and the probe lives under the test support headers. It has static functions that read the private members. Production headers then carry only a single friend line, and tests keep full visibility. The character tests already follow this pattern with TCharacterProbe, and the shot-side tests move to a matching shot probe, so the approach is consistent across the suite.

In this test file every assertion keeps its expected value; only the way it reads state changes. GetLiveCount becomes TEffectProbe::LiveCount(*owned_), GetPrototypeCount becomes TEffectProbe::PrototypeCount, GetColour becomes TEffectProbe::Colour, IsFinishing becomes TEffectProbe::IsFinishing, and GetFrameRef becomes TEffectProbe::FrameRef. The FrameRef call matters in the test where the first effect is dropped by Update. There the test holds its own TRefPtr<TFrame> so it can confirm, after the effect is gone, that the frame's parent is null and the scene child count fell to one. Taking a counted reference rather than a raw pointer is what keeps that check valid after the effect dies. The probe must therefore return the ref, not GetFrame's raw pointer.

Other consumers have to move too. The effect base test uses FrameRef to hang the frame under another parent before Init, and Colour to check that Init copied the colour. The catalogue and pattern-event tests read particle counts, steps, durations, follow ids, routines and counts through the probe. The manager needs TEffectProbe as a friend as well, since LiveCount and PrototypeCount read its internals. I still need to confirm whether GetLiveCount and GetPrototypeCount are removed from the manager header or only bypassed, and whether any non-test code calls them. If production code uses them, they stay public. Each file that uses the probe needs the support/effect_probe.h include, and this one gains it beside the alloc_probe include.

The edge case worth care is the allocation test, which asserts that repeated Update calls allocate nothing and then checks a live count of 10. The probe functions must be plain reads that do not build containers or copy vectors, or they could disturb nearby allocation accounting. Since the count is read after the probed loop, the risk is small, but returning a size rather than a copy keeps it clean. Also, Kill must still leave the effect listed until the next pass. LiveCount should report the raw list size, not filter by IsAlive, or the "still listed" assertion would break.

The tests themselves pin the outcome. Consecutive serials with a live count of 2. Unknown ids adding nothing, with the prototype count unchanged. A replaced prototype giving 193. Finish setting the finishing flag. Kill followed by Update reaching zero. Clear emptying both the live list and the scene. All of these should pass unchanged through the probe, which is the evidence the refactor preserves behaviour.